The binding treats making a tuple, list, dict, read-only mapping, function, class instance or exception as a direct call that runs no Python. Up to CPython 3.11 that is not true: allocating an object the cyclic collector tracks can start a collection on the spot, running `__del__`, weakref callbacks and `gc.callbacks` outside the scope where the binding expects foreign code. Setting an error while another is being handled has the same problem. During interpreter finalization, a thread ended inside such an allocation must park cleanly rather than crash or unwind through the binding.

Today the header's rules say a direct call runs no Python code as long as it fills objects the binding made or is a plain maker. So `Class::make_in` calls `type->tp_alloc` directly, `list_of` calls `PyList_New`, and other files call `PyTuple_New`, `PyDict_New`, `PyDictProxy_New`, `PyTuple_Pack` and `PyErr_NewExceptionWithDoc` inline. On 3.11 and earlier each of these may trigger a gen-0 collection. That runs arbitrary Python outside a host scope, which breaks the invariant the host scope exists to enforce. It also gives the finalizing interpreter a point where it can end the thread that none of our park points cover.

The fix I want is one place that owns every raw maker of a tracked object. I'll add a small "Tracked objects" section: `tuple`, `list`, `dict`, `read_only`, `function`, `method_descriptor` and `exception_class`, plus `tuple_of` and `build` for the variadic packers. Each runs its allocation through `in_host`, exactly as `vectorcall` does. The templated ones go through `detail::made`, which takes a function pointer and a context so the `in_host` plumbing stays in the source file. `detail::allocate` covers `tp_alloc`. I could instead wrap individual call sites in `in_host` where they sit. That scatters the rule, though, and a later edit would quietly reintroduce a raw `PyDict_New`. A single choke point can be checked by a source scan that fails if any other file names a raw maker, and I want that test. `set_error` and `no_memory` get the same treatment, because chaining onto an exception being handled instantiates the new one immediately.

The second part is the forced unwind. `or_park` currently catches everything and decides by `finalizing()` whether to park or terminate. That conflates a real fault with the `abi::__forced_unwind` the runtime uses to end the thread. I'll catch `abi::__forced_unwind` explicitly, route it to a new `unwound()` that terminates unless finalizing and otherwise parks, and let every other exception terminate. Any `catch (...)` in the binding must do the same first. That matters in `make_in`: its handler frees the fresh object with `PyObject_GC_UnTrack` and `tp_free`, which must not run once the thread has given up the GIL. So `make_in` catches the forced unwind ahead of `catch (...)` and calls `unwound()`. The header needs `<cxxabi.h>` for the type.

Edge case: a thread ended mid-allocation unwinds without the GIL through frames that may still hold `Ref`s. Their destructors reach `drop`, and a `Py_DECREF` there would touch the interpreter without the GIL. So `drop` skips the release when finalizing and `PyGILState_Check()` is zero, leaving those references to the process's end. The header comment should say that frames between the call and the host scope are left as they are.

Callers must move over. The JSON converter keeps its raw `PyObject*` style, so it needs a small adaptor that releases a good result or restores the error and returns null. It also replaces `PyErr_NoMemory` with `no_memory().restore()`. The exception-class setup switches to `exception_class`, `dict` and `tuple_of`, and carries the failure as a value rather than refetching. I'll also add `as_tuple` beside `str` and `iter`, since `tuple(object)` is a call into Python and belongs with them. Other places that allocate tracked objects probably exist and each still needs a look.

Tests should pin down four things. The source scan must reject raw makers outside this section. A `gc.callbacks` entry or a `__del__` fired by a collection during one of these allocations must observe that it runs in a host scope. A daemon thread blocked in an allocation when the interpreter finalizes must park rather than abort. Finally, an ordinary C++ exception from a constructor in `make_in` must still free the instance and propagate.